The test helpers carry small one-use wrappers that add indirection without adding meaning. Examples are a single-entry overload of the zip writer, a page-frame builder and a size-tolerance check. Readers have to jump around to see what a test actually sets up. The tests should state their inputs inline where they are used, with no change in what they check.

In this test file, writeZip has two forms. One takes a list of name/content pairs. The other takes one name and one content and only forwards to the list form as a single-element list. The only callers of the single-entry form are in the slot that writes "other.xlsx" and "broken.xlsx". I can drop the overload and pass a one-element brace list at those two calls. The bytes written are the same because the overload already did exactly that. Keeping the list form as the single entry point is simpler than keeping both, since multi-part packages need the list anyway.

The companion test file has the same pattern. There are testFrame and nearly, and I inline them with the same values and tolerance. The brace initialisation of PageFrame probably relies on its member order being left, top, width, height, unitsPerTwip, unitsPerMm, which needs a look. No new test is needed. The existing assertions should pass unchanged, and a build will confirm whether any other caller used the removed overload.